A lot's tab shows the lot's figures, a sortable table of its files and a trend of one channel over time. Nothing in it shows whether the process is drifting or breaking. We want the trend to carry control-chart limits, to plot across time or across the files, and to offer the file, first-pass or final yield. The tab should list the alarms raised, newest first, and picking one should select its file. The user should set how many files form the baseline, or pick them on the chart, and mark where the process changed. These choices stay with the lot.

Right now LotView holds a figures label, a subfolder checkbox, a find field, a channel combo, a progress bar, the table and the TrendView. The table and the trend select the same file, and a double-click or Enter opens that file through the manager. LotDocument can now give it what it lacks: a ControlPlan through Plan and SetPlan, a LotControl::Result through Control, and the signals planChanged, controlChanged and alarmsRaised. I could compute the limits in the view, but that would leave the plan living in a widget and would drop alarm tracking across looks. So the view only shows what the document holds. The baseline and the changes go back to the lot through SetPlan.

The header needs combos for across and for yield, a spin box for the baseline, a notes label and a tree of alarms, plus slots to refill them. controlChanged and fillAlarms redraw after the document recomputes. alarmChosen selects the alarm's file. setBaselineFiles, pickBaseline and markChange each edit the plan, and clearChanges clears the marked changes. An edge case is that SetPlan returns early when the plan is unchanged, so setting the spin box from the plan must not loop back. A test should pin down that picking an alarm selects the same row in the table and the trend. It should also check that a baseline edit lands in the document's Plan.